Each hooked agent (Claude, Codex, Cursor, Gemini, Qwen) is described separately in several places: its config file location, the events we hook, the event that waits for a decision, the timeout scale, the layout style, and the reply used when Velquist isn't running. The installer, the provisioner, the cleanup list and the engine registration each keep their own copy of these facts. Adding an agent or fixing one detail means editing every copy, and the copies can drift apart. I want each agent described once and every part of the app to derive its behaviour from that one description, with no visible change in behaviour.

Today the installer builds each agent's hook target through a helper, makeTarget. It takes a config path, a list of event names, an engine namespace, the decide event, a timeout scale and an optional unavailable response. Every per-agent function passes literals: codexTarget points at hooks.json in the codex directory, geminiTarget uses BeforeTool with scale 1000 and a deny JSON, qwenTarget uses PreToolUse, and cursorTarget also switches the style to cursorStyle afterward. The same paths appear again in the cleanup configs() list. The provisioner and engine registration each check the same directories in their own way. Nothing holds these facts together, so they drift.

I'm moving those facts into a shared agent catalog. Its entries carry idNamespace, displayName, hookedEvents, decideOn, timeoutScale, style, unavailableResponse, alwaysHooked and helpers for the config directory and config path under a given home. The installer then needs one function, targetFor(idNamespace). It looks up the entry with AgentCatalog::find, resolves the config path against AppPaths::home(), derives the backup path from it, and copies the remaining fields across. An empty unavailableResponse in the catalog stays as an unset optional, so Claude, Codex and Cursor keep having no fallback reply. Because style now lives in the catalog, the HookInstallStyle enum has to move out of the installer header into the catalog header. The installer header includes it from there.

I could keep makeTarget and have each per-agent function feed it catalog fields. That just moves the duplication around and still leaves the Cursor style fix-up as a special case. Building the whole target from the entry is simpler. I'm keeping codexTarget, cursorTarget and the other per-agent functions as thin wrappers, since callers and tests probably still use them. I'm adding target(idNamespace, defaults) so the provisioner can loop over the catalog and ask for any agent's target by namespace.

Claude is the exception. Its SubagentStart and SubagentStop events depend on ClaudeVersionProbe::cachedSupport. I'll list them in the catalog's hooked events and have claudeTarget drop them with erase_if when the probe says they aren't supported. The result matches the old list as long as the catalog keeps the same order. Otherwise event order could shift, so I need to check the catalog entry order against the old literals. target() sends "claude" to claudeTarget so the probe is never skipped. targetFor dereferences the find result without checking it, so an unknown namespace is undefined behaviour. The header comment says the namespace must be in the catalog, and every caller passes a catalog namespace.

Other code changes along with this. The provisioner's installedTargets loops over the catalog, always including alwaysHooked agents (Claude) and the others only when their config directory exists. Cleanup's configs() loops over the catalog too. Engine registration iterates the catalog and maps each namespace to its AgentKind and profile. The gateway header moves under Adapters, and its socket path becomes a required argument, so the integration test now passes AppPaths::socketPath() explicitly.

Tests should confirm that each target matches what the old literals produced: config and backup paths, event lists in order, decideOn and decideEvents, timeout scales of 1 and 1000, Cursor's style, and the exact Gemini and Qwen deny strings alongside no unavailable response for the others. They should check that Claude's subagent events are dropped or kept according to the cached probe. They should also check that installedTargets and configs() list the same agents, in the same order, as before.